Today the lister gives no way to find out which names a function's code looks up as variables: globals read or set, and the first key of a table constructor's record part. Later listing and conversion work needs that set per function, each name once, in the order the code uses it. SETLINE instructions must not disturb it, and a nested function's names must stay with that function rather than its parent. The reader already walks every function's code, so the set should be available from a read chunk.

The reader already decodes each function's instructions when it reads a chunk. So the cheapest place to gather the names is that same walk, recorded on each function, with a small accessor such as `variableNames(function)` over the result. A separate pass over the bytes would decode everything a second time. Which opcodes count is the subtle part. Global get and set count, and so does the first key a record-style constructor sets. A local holding a string, as in `local s = "q"; t = {s}`, must add nothing beyond `t`. The case `t = {1, 2; c = 3, d = 4}` should give only `c` before `t`, since only the first key of the record part counts and list items are not names.

Order matters. In `x = y` the code reads `y` before setting `x`, so the expected order is y, x. In `t = {a = 1, b = 2}` the key `a` comes before the global `t` is set. Duplicates, as in `x = x; x = 1`, collapse to the first sighting.

With debug on, SETLINE instructions sit between the others, and the walk has to step over them. A record key on a later line than its brace, as in `t = {\n a = 1 }`, is the case that would break a check expecting the key right after the constructor. For a nested function, the parent sees only `f` and `k`, while the child has `h` then `g`. The test compiles each source through `CompileChunk` and reads it with `ChunkReader`, so `ChunkReader.h` and `Instruction.h` have to be included. It then compares the names for `functions[0]`, plus `functions[1]` in the nested case.